Saving codes that the code table does not hold asks the user through the same yes/no question as everything else, and that question's default is wrong for it. The save confirmation should default to No, so a stray Enter does not store codes the table does not hold. Tests must keep covering both answers.

Today the test UI double answers every question from one `answer` flag, which is false by default. So the tests that save codes the table does not hold have to set `ui.answer = true` first. The Undo test and the two Mapping tests do that. The confirmation for such a save is moving to a question whose default is No. The test double therefore needs its own answer for that kind of question, and it returns an `Answer` rather than a bool.

I am making that separate answer default to Yes. The tests about other matters then save as before, and I can drop their `ui.answer = true` lines. Reusing the shared `answer` flag instead would mix the default-No question with the ordinary ones. In the Editor test I keep both cases, No keeps the changes and Yes saves them, and map each case's bool to `Answer::Yes` or `Answer::No`. The test still checks that exactly one question is asked and what it says. Esc still answers as No does.